Several drag tools each read the mouse and turn it into drawing coordinates with their own copy of the same port save, GetMouse, port restore and view arithmetic. DragImage in this file is one of them. The mouse should be read and converted to a drawing point in one place, so that the conversion is kept consistent across the tools and each tool carries less window and port handling.

Right now DragImage saves the current port, sets it to the document window, calls GetMouse, and restores the port. It then works out x as mouse.h times unitsPerPixel plus originX, and y as viewHeight minus mouse.v, times unitsPerPixel, plus originY. ReadMouse in the handle-drag code does the same port handling by hand. I'll move this into the drag-tracking module as MouseInDrawing. It writes the drawing point through x and y pointers and also returns the local pixel. The pixel matters because ReadMouse still hands it to MouseToWorld, which keeps its cursor bookkeeping for that caller. Returning only the drawing point would leave ReadMouse doing its own GetMouse, and the duplication would stay.

In DragImage the arithmetic moves unchanged, so the hit-testing over images, topmost first, should behave the same. The early return for a null window or drawing, or for hidden images, stays ahead of the call, so the helper never sees a null drawing. This file then no longer needs the Events, QuickDraw and Windows includes. I should check whether the ImageRecord loop or other code here still uses anything from those headers. The existing image-drag tests should still pass and are enough to confirm hits still land at the same drawing point.